Any code that writes a large file in pieces has to reach past the atomic-write helpers today. It opens the reserved temporary path with raw POSIX calls and runs its own write loop. `Document::save` does this, and the docx package writer works directly on a descriptor. That duplicates error handling and will not build or behave the same on Windows. The spreadsheet writer also hands the system's native path string to a C library.

What I want:
- A portable way to stream bytes into a file that replaces its target only when it is complete.
- The same guarantees as a one-shot atomic write: it works through links, keeps the target's permission bits, and leaves no temporary file behind when dropped or when a signal arrives.
- A way to give a path to C libraries as UTF-8 text.

`AtomicOutput` only reserves a temporary path beside the target and renames it over the target on commit. Whoever fills that file opens it themselves. In `Document::save` that means an `::open` with `O_WRONLY | O_CLOEXEC`, a `close_fd` lambda, and a loop around `::write` that retries on `EINTR` and turns errno into `os_error_text`. This is POSIX-only code in a format writer. Every new streaming caller would copy it, and on Windows the temporary path is not something `::open` should be handed at all.

I'll add a platform type that owns the open temporary file. Its `create` makes the file with the guarantees `write_file_atomically` already gives, and registers it in the signal-removal table. `write` appends bytes and reports the system's error text. `commit` flushes the file and renames it over the destination. The destructor removes an uncommitted file. The handle is stored as an `intptr_t`, so one member can hold a descriptor or a Windows HANDLE.

I prefer this to extending `AtomicOutput` with a descriptor accessor, because that would still leave each caller writing its own loop. `AtomicOutput` stays for libraries that insist on opening a path themselves. While I'm there I'll narrow its surface:
- `target_path()` goes, since nothing outside needs it.
- `commit_flushed()` becomes private, with `AtomicBatch` as a friend, since only a batch that already flushed should skip the flush.

Callers change with it. `Document::save` keeps an optional output, created lazily on the first piece, and forwards each piece to `write`. The docx `write_package` should take a byte sink rather than a descriptor. Its tests then wrap a descriptor in a small `into(fd)` writer, so that `/dev/full` still produces "No space left on device (os error 28)". The package-through-a-file test goes through the new type and commits. The xlsx `Workbook::create` passes `path_text(path).c_str()` to `workbook_new_opt`. `path_text` returns the name's own bytes where names are bytes, and converts the wide name on Windows.

Edge cases:
- A link at the target must stay a link, so the temporary file and the rename go to the file the link leads to, and its mode (0640 in the test) must survive.
- A move must transfer ownership fully. The moved-from object must refuse `commit`, and its destructor must not delete the live temporary file or free its signal slot.
- After a successful commit, further `write` and `commit` calls must fail.
- A missing folder must fail in `create` with exactly "No such file or directory (os error 2)", with no prefix.
- `path_text` must not reject or alter invalid UTF-8 such as a lone `\xFF`. An empty path must give an empty string.

The tests should pin these down in the platform test file:
- A dropped output that received bytes raises the folder's entry count to two, then back to one.
- Three writes, one of them 200000 bytes, leave the real file reading "old" until commit, then exactly the concatenation afterwards.
- After commit, the link is still a link, the mode is still 0640, and one entry remains.
- Late writes, a second commit, and a commit on the moved-from object all fail.
- The signal test gains a third, in-flight output with bytes written. The count before the kill becomes three, and the existing check afterwards should then cover it as well.
- The symlink test drops its `target_path` assertion.
- A new `PathText` test round-trips a UTF-8 name, an invalid byte, a relative name with a space, and the empty path.